When a stock animal is deleted and the user agrees to drop the foreign-bred ancestors that appear in no other pedigree, those ancestors are deleted first, one write at a time, before the animal's own deletion begins. If a later step fails, or the program is killed partway, the animal and its rows stay but the ancestors are already gone. The data ends up half deleted. The animal, everything that depends on it and the chosen ancestors should go together in one change or not at all. The dialogs and the cancel behaviour should stay as they are.

Today `dropForeignAncestors` in the delete commands does two jobs. It asks the user, through up to two message boxes, whether and which foreign ancestors to drop. When the answer is "&Ja, alle", it then calls `delFremdtier` for each candidate under its own `WriteCheck`. Only after that do the three callers build a `TierDeletion` and call `run`, which opens a `StoreTransaction` around unlinking the young-animal row, the dependants and the animal itself. The ancestor writes therefore sit outside that transaction. A failure in the cascade rolls back the animal but not the ancestors, and a kill between the two phases does the same. The ancestor comment already says the animal's own deletion stops when an ancestor write fails. It never covers the reverse case.

The fix I want is to split asking from doing. A `chooseForeignAncestors` function keeps every dialog exactly as it is but only returns the list. It returns an empty list for "no pedigree", "&Nein", or "nothing found", and `std::nullopt` for cancel or a box closed without a choice, which matches the old false return. `TierDeletion::remove` then takes the animal and that list and drops the ancestors as its first step inside the same `StoreTransaction`. A failed `delFremdtier` aborts everything, so the animal stays whenever an ancestor could not go, and the ancestors stay whenever the animal does.

I could have left the deletion in the command and opened a transaction around both calls there. I prefer `TierDeletion` to own the whole change. That keeps UI code free of store writes and lets a test drive the cascade without any dialog. To make that possible, `TierDeletion` takes the `ObjectDataStore` by reference instead of reaching for `instance()`. It also takes a plain progress callback instead of a `ProgressDialog` pointer, and the animal's fields travel in an `Animal` struct rather than across the constructor and `run`. The three callers, `deleteKunden`, `deleteCurrentAnimal` and `deleteMausDlg`, all repeated the same show-progress, drop, construct, run sequence. They collapse into one `deleteConfirmed` helper, and the `WriteCheck` include leaves this file.

The progress callback needs care. While the transaction is open, no click or timer may run and write into it. So the callback only sets the value and repaints, with no event processing. I still need a look at what `stepDone` did with the dialog before, since it may have pumped events. Reloading the male or female name lists also moves out of `deleteAnimal`, to after `commit`. That way the lists are refreshed only from committed data, and the final `stepDone(StepCount)` comes after that. I should check that the step numbering still fits `StepCount` now that the ancestor step is added.

Edge cases: an animal with no parents skips the prompts and gets an empty list. An empty candidate list shows the "Nichts..." box and continues. An empty `youngKey` still skips the unlink. The progress dialog is shown before the questions, as today, and it is released when `deleteConfirmed` returns. The old explicit `progress.reset()` calls become unnecessary. In `deleteKunden`, the reset used to come after `blankViewsAfterDeletion`, so views are now blanked after the dialog closes. That looks harmless.

Tests should pin down the all-or-nothing behaviour. A `remove` with ancestors where a dependant write fails must leave both the ancestors and the animal in place. A kill at any point during `remove`, followed by the store's open recovery, must leave either the whole pre-deletion state or the whole post-deletion state, with only hidden journal or temporary files left over. A successful run must remove the animal, its dependants and every named ancestor, and must reload the name lists of its sex.